The form window misbehaves in several ways. Worst: if Windows ends the session while the window is inside a wait for the station's program, the window closes underneath that still-running handler, and the operator's files may not be stored. The session end should store the files at once and let the close happen only after the handler returns. Also, focus is lost after switching away and back. Clicking a check list item's text ticks it; only the box should. Ctrl+Tab should wrap from the last page to the first, while the arrow keys on the tabs should not. A failed window creation should report the system's reason.

Today the session-end path is simple: OnSessionEnd takes no arguments and runs just before the close that WM_ENDSESSION triggers. That assumes WM_ENDSESSION always arrives from the main loop with nothing of ours on the stack. It does not always. When a handler of this window waits for the station's program, it probably pumps messages, and WM_ENDSESSION can be dispatched inside that wait. RunClose then tears the form down while the outer handler is still running and will touch the form again once the wait returns.

I don't want to skip the close when it is nested. After WM_ENDSESSION is answered, Windows may end the process, so the files have to be stored before we return, not later. So OnSessionEnd gains a callOnStack flag. When it is true, the host stores the files right away and the close is deferred. To know whether we are nested, I count handlers on the stack in FHandlerDepth, using a small RAII HandlerScope so the count stays right even if a handler throws. When the session end finds a depth above zero, it sets FCloseWhenUnwound. The scope whose destructor brings the depth back to zero then runs the close. Some work, such as the form's start, runs outside the loop's messages and would not be counted, so RunHandler wraps such a callable in a scope. The host has to call its start code through it, and its OnSessionEnd handler must take the new argument. Both call sites still need updating.

Edge cases: nested handlers must only close at the outermost unwind. A session end with nothing on the stack must still close immediately, as now. A close requested normally while FClosed is already set must not run twice, and the deferred close should respect that flag as well.

The smaller fixes share the header. I'll keep FFocusWhenLeft as the control focused at deactivation, and a RestoreFocus helper puts focus back on activation if that window is still one of ours. A check list click should tick only inside the box, so I'll pull the box geometry into CheckBoxOfItem. That way DrawCheckListItem and the click test use the same rectangle and can't drift apart. SelectPageByKeyboard gets a goRound flag: Ctrl+Tab wraps from the last page to the first, and the arrow keys on the tabs stop at the ends. The constructor will throw std::runtime_error carrying the system's message when the window cannot be created, and the comment says so. Callers need a look to be sure they catch it.

Tests should pin down the following. A session end delivered at depth zero closes at once and calls OnSessionEnd with false. One delivered inside a handler calls it with true and closes exactly once, after the outermost handler returns, including through nested scopes and an exception. Ctrl+Tab on the last page selects the first, while the right arrow there stays put. A click on an item's text outside CheckBoxOfItem leaves the check unchanged. Focus returns to the previously focused control after reactivation.